The FTP engine has no way to cap transfer speed, so one big download or upload can use all the bandwidth, and several transfers cannot share a single cap. It cannot reach a server through a proxy either. Servers that name files in a legacy character set show garbled names, and such names cannot be sent back. The engine should accept per-direction speed limits that several sessions can share. It should tunnel the control connection and passive data connections through a configured proxy, and refuse active mode there with a clear message. It should convert file names to and from the server's character set. It should also remember when a server reports a download's size in its RETR reply.

Today SendCommand appends CRLF to the UTF-8 text and writes it unchanged. Only CR, LF and NUL are checked. The control socket connects straight to the host. ConnectPassiveData points the data socket at the control socket's address and the port from the PASV/EPSV reply. ReceiveSpliced always asks the socket for kSpliceBlockSize bytes. Nothing in this class throttles, tunnels or re-encodes anything. So each missing feature needs state in this class, and the class declaration is the place to add it.

For speed I want a shared token bucket, a std::shared_ptr<TTokenBucket>, with one for downloads and one for uploads. Several sessions can then draw from one budget, and null means no limit. A transfer copies the bucket it starts with into m_limit through TakeTransferLimit. Changing the setting in the middle of a transfer then never mixes budgets. DataGetAsync passes DownloadLimit only for RETR, so listings are never slowed. Uploads probably take UploadLimit in the same way for STOR and APPE. AllowedBytes asks for up to what the read wants and returns 0 when the bucket is dry. In that case the transfer pauses itself on the m_throttle timer, and DataSocketGetDataAvailable returns early while m_throttled is set, so the data waits in the connection. ReceiveSpliced takes the granted count as a parameter, and GiveBackUnused returns whatever the read did not use, including a failed read. The timer needs care. A late expiry from an earlier transfer must not wake a new one, so m_throttleRound numbers each transfer. The inactivity watchdog must not treat a deliberate pause as a stall, so m_throttlePauses counts as activity. The timer also has to be built in the constructor on the queue's context.

For file names I keep an optional TNameCharset, empty for UTF-8, which passes every byte through. SetNameCharset selects a converter and returns false for a name iconv does not know. ServerBytes converts each outgoing command. The one exception is the login: USER, PASS and ACCT go as typed, because servers check them before any talk of character sets. A name that cannot be written in the target set is refused with a 501 through a general RefuseCommand. That function reuses what RefuseUnsafeCommand does today, clearing pending steps, closing the data socket and ending the request, but it takes a code and text. The CR/LF/NUL check has to run again on the converted bytes, since conversion could produce them. Replies and listings still need decoding back to UTF-8 elsewhere.

For the proxy, the control connection gets its own lookup and connect path (LookUpProxy, ConnectControl). m_tunnelHost records what the tunnels lead to. m_lookingUpServer covers the case of a SOCKS5 proxy that takes addresses, where the server's name is resolved first. Passive data connections go to the proxy's port and tunnel to m_tunnelHost at the data port. Active mode cannot work through a proxy, because the server would connect to the proxy's address or past it, so PortRequest refuses it and tells the user to switch to passive. A tunnel failure on the data socket should report the tunnel's own error text, not a bare error number. Connection progress that OnConnectState has no state for goes out through a new OnConnectNote callback.

m_namesDownloadSize records whether this server has put the size in its 150 reply to RETR. A later fresh download can probably rely on that reply for its size, and NamesDownloadSize exposes it.

Tests should pin down several things. A limited download must pause and resume by itself. A timer left over from a previous transfer must do nothing. Pauses must not trip the watchdog. Unused allowance must go back to the bucket. USER and PASS must go out unconverted while other commands are converted. An unwritable name must be refused with 501 and the request ended. Active mode through a proxy must be refused. Passive data through a proxy must target the proxy port and tunnel to the server's data port.